When a user stops a run while a large workbook is still opening, nothing happens until the open finishes and the first value arrives. The stop should break off the opening itself, so that a stop on a big file takes effect quickly instead of waiting.

At present readWorkbook runs the open step through runner.step, which calls workbook::OpenWorkbook with context.spreadsheets and the path. A stop requested through context.progress is probably checked only once values start flowing to the sink. Opening a large workbook loads its shared strings first, and that can take a long time with no check for a stop. Rather than threading the progress sink through the OpenWorkbook signature, I put a scoped workbook::StopWhileReading guard at the top of readWorkbook, built from context.progress. The reading code can then ask whether to keep going and throw core::RunStopped.

The guard is scoped, and the test comment says the stop applies only while it is asked for on this thread. That keeps the stop from leaking into later opens or into other threads. The test should open a small xlsx under a sink whose keepGoing always returns false and expect RunStopped. After the guard's scope ends, the same open should not throw. I still need to check how runner.step reports a RunStopped thrown from inside the step.